The schema compiler source, and several files beside it, do not match the project's automatic formatting style. Keyword tables are packed two entries to a line, short if/else bodies and switch cases share a line with their condition or label, and some long expressions wrap differently than the formatter would wrap them. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own edits, which makes reviews noisy and hides real changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

The compiler parses schema text: Include, Schema, Attribute and Relation statements, plus brace-delimited blocks whose common indentation is stripped. Its style today is hand-compacted. The kKeywords table holds two entries per line, with only the final Detail entry on its own line. In Compiler::block, the indent scan and the brace counter use one-line if/else chains, including an else break that trails a braced else-if. In attribute_statement the ten type cases, K_REAL through K_DBPTR, sit on two lines, and the slot assignments for K_UNITS, K_NULL, K_FORMAT, K_RANGE and K_DESCRIPTION each fit on one line with their break. The switch in statement() is written the same way.

The formatter rejects all of this. It puts each brace-initialised table entry on its own line once the list is not bin-packed. It moves every if and else body onto its own line, and every case body below its label. From what the rewrapping suggests, the column limit is about 100. The return in is_word_char therefore fills its first line out to `c == '_' ||` before breaking. The while loop in include() that scans to the next blank, tab or newline now fits on one line, so it gets joined.

I could run the formatter only on the lines I touch later, or turn it off around the keyword table to keep the two-column layout. Both choices leave the file out of step with the tool, and the whole point is that a formatter run on this file should be a no-op. So I am taking the formatter's output as it comes, including the one-entry-per-line table. That table is longer, but each keyword can now be added or removed as a single line.

The work must not change meaning, so I need to check the spots where a re-layout could in theory change control flow. In block(), the chain is if space, else-if tab, else-if newline with a braced body, then else break, followed by in.pos++. After reformatting, the break still belongs to the last else, so in.pos is still skipped only when the scan stops. In the dropping branch, the nested if/else on count < indent followed by continue is unchanged in structure. The brace counter still breaks out of the loop only when --level reaches zero, before put is called. In both switches no case loses or gains a break or return. The type cases still share one body that ends in continue. No string literal, comparison or constant is touched.

Other files need the same treatment. The test for expressions should include its own header first, and its system headers should be sorted so that climits comes before cmath. Its large case table and record() calls get rewrapped. In the schema tests, adjacent string literals passed to constructors move onto their own lines, and one trailing comment gets realigned. The formatting source file should have its includes sorted so that reldb comes before support, and its if/else chains get split. I should also look over the rest of the project for files the formatter would still touch, so that this cleanup is done in one pass.

Since nothing behavioural changes, no new test is needed. The existing compiler tests should pass unchanged. The Blocks cases that cover tabs inside and past the indentation, and cutting short at end of input, are the ones that exercise the reshaped block() logic. The check that matters is that a dry run of the formatter over these files reports no differences, and that a build with warnings enabled reports no new misleading-indentation complaints.